The USB library loader finds the program folder by itself, shows its own error dialogs and leaves the loaded library owned by the application object. The GUI, the command-line tool and the tests should each report load failures their own way, and each should decide where files are looked for.

Right now the GUI hands Tmodul a lambda that calls LoadUsbLibrary(api, d). That function asks runningProgramDir() for the folder, words the "introuvable" and "Erreur lors du chargement" messages through Dialogs, and parents the QLibrary to QCoreApplication. This ties every caller to dialogs and to an application instance. Just passing a different Dialogs would not help, because the loader would still ask runningProgramDir() for the folder and parent the QLibrary to QCoreApplication. So the loader will return a LibraryLoad outcome instead: not found, present but will not load (with the loader's error text), entry point missing, or loaded.

A UsbLibrary object in main owns the library. The seam lambda captures it by reference, so it has to be declared before Tmodul to outlive it. I compute programDir once and pass it both to load and to the seams, so Tmodul also needs that new field. Tmodul probably has to word the messages itself now, and that still needs a look. Tests should check each outcome, and that Tmodul shows the right message for it.